When someone edits the settings file by hand and types an unquoted value containing commas, reading it back gives a mangled string. Examples are a window position like 2,3,-1,… or a tool command such as "csvtool col 1,2 data.csv". Such values should come back exactly as typed, so hand-edited settings keep working.

Today QtSettings::readString fetches the QVariant from m_settings and returns value.toString(). QSettings parses an unquoted INI value that contains commas into a QStringList. toString() on a QVariant holding a list probably does not give back the original text, so comma-bearing values such as WindowPos or a tool's command line come out wrong. I handle it at read time: when the variant's typeId is QMetaType::QStringList, I join the elements with a comma and return that. The alternative of quoting on write does nothing for files users have already edited, and the whole problem is the hand-edited case. Joining with a single comma probably reproduces the typed text. Whether spaces around commas survive is something to check before relying on it.

The test syncs appSettings, overwrites the store's file with raw INI, and opens a fresh QtSettings. It must pin down both a purely numeric list and a text value with a comma in the middle.